The serial link with the unit mishandles several situations. A query reads whatever line came in last. A late line, or an answer to a command that already timed out, can therefore be taken as the answer to the next command. Non-ASCII text crosses the wire untranslated, but the unit works in Windows-1252 and the program works in UTF-8. When the port disappears mid-command, the waiting caller may not finish promptly, and the user can get the error twice. A dead port also looks like an ordinary unit-type answer. Replies, text and port failures should all be handled reliably.

Right now every single-line query (ReadIdent, CheckIdent, ReadLoopCount, ReadLoopProtocol, ReadUnitType) reads LastRxLine after Transact returns. That global is overwritten by each complete line, so any line after the one that moved the state on replaces the answer. That includes a late reply from a command that timed out. ReadLoopCount even has to guess with a BeginsWith check. I want the link to keep the line that moved CommsState off its waiting code, in AcceptedReply. SendCommand clears it when a new command starts (Retry false) and leaves it alone on a resend. I also want to remember the command that last failed by time-out, and how many of its sends may still be answered, so a Dispatch step in front of ProcessReply can drop those stale answers. A resend takes over the reply stream, so it zeroes that count, and so does a failed write.

Encoding is the second problem. EndOfLine copies the raw RxLine bytes into LastRxLine, and SendCommand writes CommandText unconverted. I'll convert at the edges, with Win1252ToUtf8 per finished line and Utf8ToWin1252 on output. RxLine keeps the raw bytes. Converting per line rather than per byte keeps the line filters working on program text.

Port failure is the third. SendCommand shows the error every time a write fails. If the port is already gone, PortLost has already told the user, so the error appears twice. I'll add portFailed_, reset in SendCommand before it writes the command, and show the write error only if it wasn't already set. The time-out tick also has to check it after the bare CR, because that write can be what finds the port gone, and it must not go on to retry. PortFailed() lets ReadUnitType report kUnitTypeNoPort instead of falling back to type 3.

Waits need a nudge. WaitWhileState has to check the state again whenever something changes it. So Comm_OnComm, the timer tick, the failed write and port loss all call loop_.StateChanged(), and a cancel that sets CommsState has to call it too. The three time-out branches will share a TimedOut helper, and the other IMessageLoop implementations need StateChanged. Tests should cover these cases:
- A late reply after a time-out is not accepted by the next command.
- AcceptedReply survives trailing lines and is empty after a new command.
- A 1252 byte arrives as UTF-8, and UTF-8 command text goes out as 1252.
- A port loss during a wait ends it at once, with a single error message.